A saved replay can be checked against its recorded end, but it cannot be watched in the game. I want to play a replay back on screen. It should pause like a race, run at fast-forward, jump back ten seconds, and restart, with a clear on-screen sign that this is a replay and not a live race.

Today runRaceTick always feeds readKeyboard() into stepRecordedRace and plays the resulting sounds. drawGameFrame always calls offerFinishedRace, so whatever is on screen gets treated as a new race. When a replay is being watched, the tick has to come from the replay instead: stepWatchedRace, repeated FAST_FORWARD_TICKS times per tick while fast-forward is on, otherwise once. Sounds still play for each step. I branch on watchingReplay() here rather than teaching stepRecordedRace about replays. The recording path stays untouched that way, and a watched race is never recorded again. A replay reaching its finish must not be offered as a finished race, so offerFinishedRace is skipped while watching. After the notices, the frame also draws drawReplayBanner with the fast-forward state.

The other pieces live elsewhere. These are the key handling for R, F, B and N, the SDL mappings, and gameMain lining up the replay's grid. A test should pin several things. Pausing has to hold the watched tick. Going back B must land on the exact earlier state hash and stay paused. The end must stand still once reached. Going back must stop at tick 0.